The fetch command-line tests hold helpers that other end-to-end tests now need as well. These are the grown device log, the generator of a long device log together with its expected rows, and the code that runs the fetch program and collects its exit code, standard output and standard error. Because they live inside one test file, a second suite, probably the one for downloads into the central server database, would have to copy them. I want them shared from the test support code, with exactly the same behaviour, so that every suite builds device logs and judges a fetch run the same way.

Today the fetch test file defines three things for itself. The first is `grownLog()`, which is the base log with three more records spliced in after the "10 27" record. The second is `longLog(count, rows)`, which writes a JSON log of `count` records and fills `rows` with the "index|count|type|time|event|data" strings a download is expected to store. The third is a `FetchResult` struct that `tst_Fetch::fetch` fills after `waitForFinished(60000)`. On a timeout it kills the process and returns the default result, whose exit code is -1. After a crash it reports -1. Otherwise it reports the real exit code, the raw stdout and the stderr decoded from the local 8-bit encoding.

Nothing is wrong with any of this. It is just stuck in one file. A second suite that starts the simulator and runs the fetch program needs the same inputs and the same way of reading the result, and two diverging copies of "how a fetch run is judged" is exactly what I want to avoid. So I move them. `grownLog` and the long-log generator go into the device-log support header, next to `BaseLog` and `writeDeviceLog`. They become inline there, and the generator is renamed `longDeviceLog` so it reads clearly outside the fetch tests. The process-finishing part goes into a new support header, `fetchprocess.h`, as `finishFetch(process)`, and `FetchResult` probably moves there too. `tst_Fetch::fetch` keeps starting the process and closing its write channel itself, then returns `finishFetch(process)`. The 60-second limit and the -1 conventions must carry over unchanged, because `exitCodes` and the other tests compare against them.

I could have turned the whole of `fetch()`, including the argument building, into a shared function. But `fetchArguments(port)` and `KHRONAR_FETCH` are tied to this suite's fixture, and other callers such as `interruptedDownloadResumesExactly` start their own `QProcess` and manage it by hand. Sharing only the "wait, collect, classify" step fits every caller. The generators belong with the device-log helpers rather than with the log fixture because they describe what the simulator serves.

One dependency needs care. `longLog` uses `LogFixture::March15th2024` and `DeviceEpochUnixSeconds`. The device-log header should not pull in the log fixture just for one number. So it includes `protocol/devicetime.h` for the epoch offset, and `QDateTime` for the time formatting, and it defines its own local constant of 763825530, documented as 13:45:30 on 2024-03-15 in seconds since 2000. That value has to equal the fixture's constant, or the expected rows drift from what the earlier tests assume. The doc comment should state the row format, because callers in other suites will rely on it without reading the body.

In the fetch test I delete the local `grownLog`, `longLog` and `FetchResult`, so that nothing is defined twice or shadowed. I include the new header, and I switch `interruptedDownloadResumesExactly` and `busReadsEveryDeviceInTurn` to `longDeviceLog`. `GrownRows` and `changedEventSetLog` stay where they are, since only this suite uses them. `changedEventSetLog` still builds on `BaseLog` from the shared header.

For tests, the existing fetch suite is the check. It should pass unchanged, because its expected rows still come from the same generator with the same constant, and `exitCodes` still sees -1 for abnormal ends. The new suite that uses these helpers should compare rows produced by `longDeviceLog` with what it reads back, which also pins down that the local date constant is right.